In the editor's text prompt, confirming a "save scene as" or "new project" entry does nothing. The dialog closes, but no scene is saved under the typed name and no project is created. Only the workspace and component prompts act on their value today. Both prompts should perform their operation when confirmed.

Prompt_Confirm returns false on an empty value and otherwise dispatches on prompt.kind. It handles only SaveWorkspace and SaveComponent, then returns true. The comment there says the other kinds' operations join at this point, so SaveSceneAs and NewProject already exist as prompt kinds but have no branch. Confirming them returns true with no effect. The fix is to add two more kind checks in the same style, calling into the scene and project file operations with the entered value. Those calls probably live in the settings file_ops header, which this file needs to include. I'm keeping the flat sequence of ifs rather than switching to a switch, to match the code around it.

The empty-value guard already covers blank input for both new kinds. I still need to check how the save and new-project calls handle an existing path or a bad name. A test should confirm each kind with a name and check that the scene file or project is created. It should also check that an empty value still returns false and runs nothing.